If the USB link drops while an upload waits for the last frame's reply or for the device to clear, the upload should end at once with the same "Please connect with USB first" message a failed write shows. It should not wait out a timeout or count as finished.

Today `CRsCom::WriteBytes` and `CRsCom::WriteAsync` each show the literal "Please connect with USB first" when the link is not open. The upload worker only tells the user of a lost link through that message. It polls `IsOpen` while waiting and then leaves it to the next write to tell the user. After the last frame there is no next write, so a hang-up there passes as a finished upload. A hang-up during the clear has the same gap. The worker now has to say it itself, and the user should see one message for one cause.

Copying the string into the worker would let the two wordings drift apart. So I give the text a single home in the shared header next to the buffer sizes, and both write paths here use it. The unlock before the message box in `WriteBytes` stays as it is, because the user-interface thread may be closing. Both paths still clear `m_bWritten`: `WriteAsync` always does, and `WriteBytes` does when `setWritten` is set. The worker probably relies on that to tell that the write already spoke, so it does not show the message twice. Tests should pin the exact prompt sequence, the ask followed by this message, for a hang-up both while the last reply is awaited and during the clear.